When the keyboard is busy and refuses a light-mode or side-light write, the chosen effect never reaches the device unless the user clicks again. The app should notice the refusal and send the effect again on its own once the keyboard accepts reports, without needing another click.

Right now PageTasks::WriteLightMode and WriteSideLightMode push the send through m_device.RunCommand and return nothing. SendLightMode and SendSideLightMode report a CommandOutcome, but that result is dropped. The worker therefore can't tell that the keyboard turned the transaction down, and it has nothing to retry. I'll make both methods return bool. A local outcome starts as kSkipped, the lambda captures it by reference and sets it, and the method returns false only when the outcome is kFailed. Starting at kSkipped means that if RunCommand never runs the lambda, for example because no device is present, the write is not treated as refused. I'm treating that case as one to leave alone, not one to retry.

The FeatureTasks interface, the test double, and ShellWorker's task dispatch all need the new signatures. ShellWorker keeps a record of sends the keyboard still owes and retries them with backoff.

Tests should check three things. A refused block begin yields kFailed, and nothing goes on the wire after the begin. The same write succeeds once the keyboard answers. And a click that two busy replies refuse still lands the effect on the keyboard, with no errors recorded.